Every exported entry point that works on one of the process-wide managers repeats the same nesting: a guarded call wrapping the manager's with call, with the same fallback value given twice. Null-argument checks sit inside the guard in some exports and outside it in others. Action names are joined into newline-separated text by a hand-written loop in one export. The boilerplate hides what each export actually does, and it makes the fallback and null handling easy to get wrong. I want these exports to read as one short line of intent each, with the same behaviour as today.

Today each export such as StrokecastRankGestures, StrokecastCheckSimilarity, StrokecastExecuteActionEx, StrokecastListActions and StrokecastSetActionGuard wraps its real work in two layers. The outer layer is `sc::guarded<int32_t>(0, ...)`, which catches anything thrown. The inner layer is `gestureManager.with<int32_t>(0, ...)` or `actionManager.with(0, ...)`, which returns the fallback while the manager is closed. The 0 appears twice. Some exports test for null pointers before the guard and others test inside it. StrokecastListActions also builds its output with its own loop that adds `u'\n'` between names. The action-export file and the settings file repeat the same shape, and the settings exports each wrap withFolders in yet another guard.

The cause is that there is no single helper for "run this on that instance, under the guard, with this fallback." I'll add `guardedWith(instance, fallback, f)` next to `guarded` and `guardedVoid` in the boundary header. It is noexcept and is built from the existing pieces as `guarded<int32_t>(fallback, [&]{ return instance.template with<int32_t>(fallback, f); })`, so the fallback is passed once and used in both places. I won't remove `with` or `guarded`. Both are still useful on their own: withFolders, for example, still calls `actionManager.with` inside a gestureManager guard, because it needs both managers open at once.

I'll move the null checks outside the guard everywhere. That changes nothing in effect, because a null check cannot throw and returns 0 either way. Having one placement is simpler to read. In the settings file, withFolders will take the path, do the null check itself, run under guardedWith, and convert a bool result to 1 or 0. StrokecastExportSettings and StrokecastImportSettings can then pass `settings_file::exportTo` and `importFrom` directly. I need to check that those functions take (u16string, u16string, u16string) in a form that binds to `f(text(path), gestureFolderOf(gm), am.folder())`. If either is overloaded, passing its name will not compile. I'll also move the gesture_manager include back into alphabetical order while I'm in that file.

For the join, I'll add `utf16::joined(parts, separator)` to the utf16 module, next to tokens and splitLines, rather than keep a local loop. The old loop added a separator only when the accumulated text was non-empty. That means a leading empty action name would have produced no separator after it. The new function puts the separator between every two parts by index, so empty parts are kept. This differs only if an action name can be empty, which probably never happens, but I'd rather have the clearly defined behaviour. The export also needs `common/utf16.h` included.

Edge cases to keep in mind: the fallback must be the same value for the closed-manager case and the throw case, which the helper guarantees. The lambda is taken by forwarding reference and passed to `with` as an lvalue, which is fine because it is called once. Because guardedWith returns int32_t only, exports that return other types stay as they are.

Tests should pin down `joined`. No parts must give empty text, a single empty part must give empty text, and `{a, "", bc}` must give "a,,bc", so the separator goes only between parts and empty parts are kept. The exports' behaviour with a closed manager, a null argument, and a thrown exception should each still be 0, and existing export tests should cover that, though I should check they exercise each path.